Undo commands are tied to the whole canvas. Each one does its work and pushes itself onto the undo stack inside its own constructor. A command that fails partway has to mark itself discarded and be handed back to the canvas, which keeps it alive until control returns to the event loop. Building a command therefore always runs it, and no command can be built or tested without a full canvas.

The wanted behaviour is this. Constructing a command only records what it needs. The document's history runs the command exactly once when it is pushed, and keeps it only if the change could be recorded. A command that cannot be recorded changes nothing from then on.

Right now `MCommand` holds an `MCanvas *`. Subclasses do their real work in their constructors: `MCommandTile` calls `ensureTexture`, and `MCommandRemoveLayer` parks the layer. They then call `push()`. Because `QUndoStack::push` immediately calls `redo()`, `push()` sets `m_pushing` so that `stepIsWhole` skips its check during that call. Subclasses such as the tile command also use the base class's `m_firstRedo` flag so that this first redo does not apply the backup again. On failure, `discard()` sets `m_discarded` and passes a top-level command to `m_canvas->disposeCommand`. Every `undoStep` and `redoStep` then has to test `m_discarded` itself.

The root problem is that "build" and "run" are the same act. A virtual first step cannot be called from the base constructor. So each subclass repeats the same run, push, or discard ending, and the canvas becomes the owner of half-built commands. I want to split the two steps. The constructor stores inputs only. `runFirst()` then calls a virtual `firstStep()`, which by default is just `redoStep()`, and records whether the command was kept. The history is expected to call `runFirst()` and give the stack only commands that ran and were recorded. Before pushing, it sets `m_taken`, so the stack's redo on taking the command returns without doing anything; `MUndoHistory` is a friend for exactly this. That removes the need for `m_pushing`, `push()`, `discard()` and `m_firstRedo`. Probably the history also decides what to do with a discarded command, so the canvas no longer has to dispose of it.

I considered keeping `push()` and only replacing the canvas with the history. That would still leave the work in the constructors and the delayed disposal in place. I also considered letting the stack's first `redo` be the real run. That gives no way to report failure before the stack owns the command, and I want "not recorded means never on the stack" to stay true. `isRecorded()` keeps its meaning.

There are a few edge cases. A child built with a parent is never pushed on its own. When `redo()` reaches a child that has not run yet, the child runs `runFirst()` in place of a normal redo. `undo()` and `redo()` must do nothing once a command is discarded, so that check moves into the base class, and subclasses drop their own checks. `canRestore` in the tile command should use `hasRun()` where it used `m_firstRedo`. `makeCurrent()` now goes through the history's `prepareRun()`, which per the header also draws queued stamps. The history-breaking path should use `m_history->stack()` and `m_history->stream()`. Subclasses that only need the layers or the device take them from a parts bundle rather than from the canvas. Their constructor work moves into `firstStep` overrides, and a failure there returns false instead of calling `discard()`. Every other subclass and every caller that constructs commands still needs checking.

Tests should pin down several behaviours. A pushed command's change happens exactly once, and pushing does not apply it twice. A command whose first step fails is absent from the stack, leaves the document unchanged, and ignores later undo and redo calls. A child runs its first step when its parent first runs. Undo followed by redo after a push restores the right pixels and layers.